The `encode<T>()` template, which builds the Objective-C type-encoding string for a C++ type, writes each `if constexpr` branch's return on the same line as its condition. The dispatch code and method thunks around it use the same compressed one-liners. These lines are hard to scan, produce noisy diffs whenever one branch changes, and differ from how the rest of the project is formatted. I want these chains laid out consistently, with each condition on its own line and its statement indented beneath it. No behaviour or returned encoding should change.

Today `encode<T>()` strips cv and ref qualifiers into `U` and then walks a long `if constexpr` chain. The chain handles void, object types, nullptr, SEL, Class, bool, char pointers, enums (recursing on the underlying type), float, double and integrals by size and signedness. Function types go to `detail::encodeBlock`, and everything else falls back to `TypeEncoding<U>::get()`. Every branch puts its condition and its return on one line. Some are long, such as the char-pointer test and the `IsFunction` branch, and they run together. The nested integral block adds one more level of the same density.

The need is layout only. I want each condition on its own line and its return on the next line, indented. I'm keeping the braceless form instead of adding braces to every branch. The one braced block, the integral case, stays braced, and its `} else if constexpr` continues as it does now. That keeps the reshuffle small and matches what a formatter produces when it disallows short if-statements on one line. The same treatment applies to the sibling templates in the dispatch and thunk code: `toAbi`, `fromAbi`, `receiver`, `invoke`, the nil-receiver early returns in `msg` and `msgSuper`, `fromAbiArg`, the `MemberThunk` call bodies and `MemberIvar::object`. This keeps the whole codebase consistent, which is probably what a formatter config now enforces.

The risk with braceless `if constexpr` chains is a dangling `else` attaching to the wrong `if`. In the nested integral case the inner chain ends with its own `else` inside the braces, so the outer `else if constexpr` still binds to the outer chain. I also need to keep `encode<std::underlying_type_t<U>>()` recursing exactly as before and leave the final `TypeEncoding` fallback untouched. Otherwise unsupported types would change from a compile error into something else.

No new test logic is needed because semantics don't change. The existing checks on `encode` and `methodEncoding` should still hold. A bare `void` method should give "v@:", and the integral widths should map to c/C, s/S, i/I and q/Q. The new lock-screen benchmark drives `objc::msg` through these paths, and building and running it is a useful smoke check that dispatch and thunk code still compile and behave the same.